The remote control web page has no way to see or switch the configured network light outputs, so a user on a phone cannot tell whether each output is working or turn one on or off. The page should list these outputs under a translated heading and let the user toggle them.

The page's text comes from keys collected in wantedKeys(), where pageKeys lists every web_ string the page may ask for, from web_effect through the web_menu entries. The engine side is gaining a list of network outputs, each with its state and an enabled flag, and a handler that switches an output on or off. The page will need a heading for that section. The engine's pageWords table is gaining a mapping of web_outputs to "Network lights", but if the key is missing from pageKeys here, the page probably never gets the translated heading.

So the only edit in this file is to add web_outputs to pageKeys next to web_remote. Since pageKeys is a plain list inserted into a std::set, order and duplicates do not matter. I should still check that every language file provides the key, or that a missing one falls back cleanly. A test should confirm that wantedKeys() contains web_outputs.